Before a save writes anything, the question about overwriting an analysis file of the new name should concern the analysis that is actually about to be written. Today the check fetches the analysis bytes again from the window's image on its own, instead of using what the save already holds.

Today MayWriteAnalysisOf fetches the bytes itself: it calls m_image->GetZYKBytes, and returns true when there is no m_image or nothing comes back, leaving the write that follows to explain why. OnSaveDocument, though, works on its local image, and SaveCameraCopy holds an analysis vector of its own. So the check may judge bytes fetched separately from the ones actually written. I want the callers to fetch the analysis and pass it in, so the question and the write share one source. The function then takes a const vector reference and no longer looks at m_image.

The "nothing to write" case moves to OnSaveDocument. There, only for IsMosaicDoMir images, I fetch from image; if GetZYKBytes fails I skip the question, as before, and keep the comment saying the write reports why. SaveCameraCopy just passes its analysis. The header declaration and its comment need the new parameter. Tests should check that a failed fetch asks nothing and leaves the folder unchanged, and that No leaves it as it was. In the export test, I fold the repeated directory listing into a names helper.